The FTP progress form carries a watchdog timer that can be toggled on and off, but nothing needs it any more and it only adds dead behaviour. Drop that watchdog from the form, and drop its test, so the form's interface and test suite reflect what the window actually does.

Today the test class TestFormFTPProgress has a watchDogSwitch slot. It looks up a QTimer named "WatchDogTimer" on the form and calls setWatchDogEnabled(false) and then setWatchDogEnabled(true). It checks that the timer stops, then starts again with an interval of 1000. Once the watchdog leaves the form, that test has nothing to exercise. So I delete both the slot declaration and its body rather than rewriting it to check that the timer is absent. An absence check would only pin down something nobody relies on.

The rest of the form's behaviour stays covered: panels, progress with its data table, and the accessible-name checks. Elsewhere, the form's setWatchDogEnabled, the WatchDogTimer object and whatever slot it fired probably need removing too. Any callers in the FTP transfer code still need a look, so nothing is left referring to a method that no longer exists.